The simulated card has no way to make a single driver request fail. Because of this, tests can't check how card bring-up handles a failing DMA channel open, interrupt enable or notification registration. I want a way to make requests of one control code fail, optionally after a given number of them succeed, so those error paths can be tested.

The shared CardBlock keeps per-card state such as vendorId, deviceId and driverVersion, and every process attached to the card reads it. DriverCore::Serve dispatches on the control code and always runs the request. That leaves no hook where a request can fail on purpose. Bring-up opens several DMA channels and interrupts in turn, so failing "the first request of code X" isn't enough. The second channel's path needs its own case. So I'll store two fields in CardBlock: a control code, where 0 means no fault, and a skip count. The skip count is decremented under the block lock each time a matching request passes. Once it reaches zero, the matching request fails with status 513 and does nothing.

Changing CardBlock changes the shared layout, so kLayoutVersion goes from 4 to 5. That keeps processes built from different sources from sharing a block. The fault stays in place until it is set again or the card powers off. A test should run each bring-up step with skip values 0 and 1 and check that the expected log line appears. It should also check that no DMA channel is left open and no interrupt is left enabled.